AppModel handles the accessibility permission itself. It keeps the state, runs the poll while the permission is missing, sends the system request, and opens the settings page. This makes a large class larger. The permission handling should move into its own unit with the same behaviour, and the onboarding host should keep working as it does today.

Right now AppModel keeps permission_ and owns the setPermission, schedulePoll and pollPermission methods. While the state is needsAccessibility it keeps a cancelPoll_ handle that re-checks the backend, and it emits permissionChanged. It also has requestPermission and grant. AppModelOnboardingHost in this file connects to AppModel::permissionChanged and forwards permission(), requestPermission() and grant() to the model. I'm moving all of this into a QObject that AppModel creates and owns. The poll closure takes a QPointer instead of the model's weak self_, and the destructor cancels any pending poll. A Qt-owned child with its own changed signal is a better fit than extra plumbing inside AppModel, and QML can bind to a needsAccessibility property on it.

The host then connects to permission()'s changed signal. It reads state(), calls request(), and calls grant(row) on that object. The AppModel tests have to spy on the new signal. The tests for the half-second delay before settings open, and for opening settings only while the permission is missing, probably move to a test of their own. Those tests should pin down three things: polling happens only while the permission is missing, a granted row does nothing, and the settings URL opens after settingsOpenDelay.